Tests that drop or silence the box's answers each shorten the one-second request time-out by hand around the steps that time out. This is easy to forget or scope wrongly, and a short time-out can race answers that do arrive. Lost answers should time out quickly without any per-test setup, while answered requests keep the product's normal second.

In this file, two tests wrap a step in a scoped ShortSecond guard. One is the reconnect in ABoxFallingSilentAfterTheConnectCostsTheConnectedReadsAFewRequests; the other is c.action in TheRestOfThePageIsRead. The guard keeps them from waiting a full second for each dropped or silenced answer. The same pattern recurs in the store, E2P config, static MAC and console tests. The trouble is that the guard shortens every request inside its scope, including the version reads that are answered. So a slow answer could be mistaken for a lost one, and each test must decide where the scope begins and ends. Once lost answers time out promptly wherever the test harness handles them, which still needs a look, these scopes add nothing. They then only risk that race, so I drop them and call RunCommand and the action directly.

The ShortSecond in the RequestTest silence test also goes. A comment there will say the product's second is meant, so its answered steps never race a short time-out. Every other use needs removing too, or the guard type will linger unused. The tests should still pin down what they do now. The reconnect must still reach "Connected" before the first MDIO read goes silent. With one answer dropped, the received requests, without pings, must equal the whole page's reads. These tests should also run without per-request one-second waits.